Stepping through an album's photographs is sluggish with real camera pictures. Every move to the next or previous photograph decodes the new JPEG from scratch while the user waits. Only a photograph that was shown a moment ago comes back quickly. People almost always step one photograph at a time, forwards or backwards. So when a photograph is on screen, the ones on either side of it should already be prepared. Moving to either neighbour should then show it with no decoding wait. Failure messages and the frame's appearance must stay as they are today.

Today the album shows a photograph only when it becomes current. The display path calls showCurrentPicture, which asks the loader for the picture at the frame's size. The loader keeps a cache of recent results, so redisplaying the same photograph after a data change is cheap. The first visit to any other photograph is always a fresh decode. For a large JPEG that decode is the whole delay the user feels on each step through the grid.

The fix belongs in the form. After a successful display, it collects the rows just after and just before the current one. For each it reads the stored location and the stretch flag, and hands those requests to the picture layer to decode in the background. A later move then finds the result already in the cache. I prefer this to decoding the whole album up front: it bounds the work to two pictures and follows the user's likely next step. I also prefer it to shrinking the decode further, because the cost per picture stays the same and only its timing moves off the interaction.

The edge cases come from the table. If the table is not browsing, a photograph is being edited, and the same one is shown repeatedly, so there is nothing to prepare. At the first and last rows only one neighbour exists. A row with an empty location is skipped. An engine error while peeking at neighbouring rows must not surface, because the real move reports its own failure. The request should then be dropped, not shown. Each request has to match what the move will ask for: the same frame size, the same fit, and the same bitmap transparency. Otherwise the cache lookup misses and the work is wasted.

The picture code is moving from platform into its own pictures namespace. That collides with this test file's use of pictures:: for the fixture helpers (card, bitmap, jpeg, photograph). I rename those calls to fixtures:: throughout, and the benchmark's helpers go under picturefiles. I still need to check that the fixtures name resolves in the test support headers. The test now includes the picture headers directly, because it calls into the picture layer.

The new test, neighboursAreReadAhead, uses two genuinely large JPEGs so that a decode is real work. They come from photograph with different seeds, so they are not identical files. A small bitmap is added as a third row. The test steps through rows 1, 2, 1, 0. Before each step it waits for background reading to settle and records the decode count. After the step it checks that the grid's current row is the one chosen and that the decode count has not moved. That pins down both directions and both ends. The first step depends on the neighbours being prepared right after the album first appears. Stepping back from row 2 depends on the preparation done on arrival there.

The test finishes on row 0. It checks that the shown image is 369 by 297 and that no message box appeared, so reading ahead changes neither the final picture nor the reporting. The existing failure tests stay as they are. Their message and previous-picture expectations still have to pass with reading ahead running alongside.